The long-session leak test is too weak. It only checks GDI objects and memory, so a leak of menus or icons (USER objects) would go unnoticed. It also runs just 300 cycles, because each cycle is slow: the .txt files it lists trigger the shell's association search on every icon lookup. The test should also catch USER-object leaks and run many more cycles in reasonable time.

The test fills a folder with 150 files, warms up with 5 cycles, and takes a GDI-object count and a private-bytes figure. It then runs 300 cycles and checks that GDI grew by at most 5 and memory by under 2 MB. The files are named .txt, and the old comment puts the run at about 50 s under Wine. A registered type like .txt makes every icon lookup go through the association search, which costs roughly six times as much under Wine. That cost tells us nothing about leaks. Each cycle also builds a "| NORMAL |" submenu and an icon per item, and those are USER objects that nothing counts today. A leaked HMENU or HICON would pass.

I'll switch the files to an unregistered extension, .qvsession. Each item still gets one icon lookup and one picture, so the object churn stays the same, but a cycle becomes cheap. That lets me raise the run to 2000 cycles, which turns a small per-cycle leak into a clear signal. I'll count USER objects with live_user_objects next to live_gdi_objects. On Wine it returns -1 when it cannot count, so I'll assert that both baselines are non-negative. Otherwise a failed count would make the "before + 5" comparisons pass without testing anything. The USER check uses the same slack of 5 as the GDI check. The memory bound stays as it is.